Right now, reading a book pulls records in large runs, so a caller that wants a book in fixed-size pieces has no clean way to stop after exactly N records. Nor can it learn the byte where that piece ends. Records read past the limit get carried and buffered by the caller. What's wanted is a way to ask the reader for no more than a given number of records. It should stop there, as if the sink had said stop, with the offset just past the last record taken and nothing more fetched from the text. That way a chunked reader knows exactly where each piece ends and can resume from there.

Today `read_book` loops asking `read_records` for up to `records_per_batch - held` records at a time, with no limit from the caller. A chunking caller therefore gets whole runs and has to keep the overflow itself. The chunked Python reader seems to do exactly that today with its carried records. I'll keep the two-argument `read_book` as a call to a new overload with the maximum `uint64_t` as the limit. The overload computes `allowed = most_records - outcome.records - held` each time round the loop. The room passed to `read_records` becomes the smaller of `allowed` and what's left of the batch, so the structural pass can never overshoot. Capping after the fact would leave the offset wrong.

The check for `allowed == 0` has to come before `at_end(source)`, because `at_end` probably pulls text and may skip white space. With a limit of 0, nothing must be touched, so the end is `stopped` and the offset stays at 0. When the limit is reached mid-book, the end is also `stopped`. The offset then sits right after the last record's final byte, not past the white space that follows. A test should split a book at limits of 1, 3, 4095, 4097, 19999, 20000 and 20001, to hit the batch edges and the book's length. It should check that each piece ends on a non-space byte followed by white space or the end of text, and that resuming from each offset gives the same records scanf does. It should also check that a limit of 0 reads nothing.